When rating stops or warns because of an evaluation interval, the messages print t_min, t_max and the interval length with plain %f. That does not match how these values are written in the parameter file, so a user cannot easily match the reported number to what they entered. The same goes for other parameter-derived numbers such as D_min and D_max. Every message that echoes a parameter value should show it in the parameter file's own number style, and all stages should do it the same way. Values read from curve data files should keep their current formatting.

The interval-settling code in this file reports problems through fatal_error and print_message, using strprintf with %f for every number. settle_interval checks the calculated t_min against t_max, and t_max against t_min, in three places. regrid rejects an interval shorter than dt. settle_small_signal warns when a data curve starts after t_min or ends before t_max. In each case the interval limits and length are printed with %f. That gives a fixed six-decimal form, which is not how the user wrote these values in the parameter file.

I want to route each of these parameter-side numbers through parameter_number_text from run/parameter_file_messages.h, passing the result to %s. The same conversion is happening in the signal parser's t_min/t_max check and in the phase-limit, interval-resolution and corridor messages elsewhere. Doing it in all of them keeps a given t_min looking identical whether it is reported while reading the parameter file or during rating. That consistency is the point. Tweaking individual %f precisions here would only give another ad hoc style. The helper is probably also the single place to adjust if the style changes later.

I am keeping the scope tight. Curve point times, such as p.front().x and p.back().x in the small-signal warnings, come from the data file, not the parameter file, so they stay %f. The time step dt also stays %f in the regrid messages, which matches what happens in the resolve_interval message elsewhere. Whether dt deserves the same treatment needs a separate look. Only t_min, t_max and the computed length switch over.

regrid is the delicate part. It takes the format string from its callers as too_short_format and fills in length, signal.dt and the two names. The first conversion in that format has to become %s in step with passing parameter_number_text(length).c_str(). That applies to both call sites: the one in settle_interval and the one in settle_small_signal, whose text has a double space before the parenthesis. If either caller kept %f while regrid passed a char pointer, the behaviour would be undefined, and the compiler will not catch it through a runtime format argument. So I change both strings together and leave the rest of each message's wording alone. The .c_str() calls on temporaries are fine because the strings live until the end of the full expression inside strprintf.

The conditions themselves do not move. It is still signal.t_max < signal.t_min for the calculated checks, still the t_max_mode != kIntervalEndGiven guard on the final check, and still length < signal.dt in regrid. The only behaviour difference is the text of the messages. Values like a huge unset sentinel or a negative start are whatever parameter_number_text renders them as. I am not special-casing them here.

Tests should trigger each path and compare the full message:
- an automatic t_min beyond t_max
- an automatic t_max below t_min
- an interval shorter than dt, through both regrid callers
- a data curve that starts after t_min or ends before t_max in the small-signal path

The expected text should show the limits and the length in parameter-number form, with dt and the curve times still in %f form. That confirms the mixed formatting is deliberate and that the format strings and arguments line up.